The CSV report readers pull several fields out of every row through `widok` and `widokKolumny` on `PolaWiersza`. Each of these is a cross-file call, and the call costs more than the field access itself. Make reading fields per row cheaper so large imports run faster. Behaviour must stay exactly the same.

Today `widok(n)` returns an empty view when `n` is past the fields and `brakujacePuste` is set. Otherwise it clamps `n` to the last field and slices `tekst` by that `Zakres`. `widokKolumny` maps a negative index to empty and forwards the rest. Both bodies sit in the .cpp, so every call from a reader like the Bolt `wypelnijDokument` is an out-of-line call. The lambda that pulls each column goes through it many times per row. The work inside is a bounds check and a substr, so the call overhead is most of the cost. I'll move both bodies unchanged into the class definition in the header so they inline, and delete them here. I'll add a note there on why they live in the header.

`widokKolumnyPrzyciety` stays in the .cpp. It does more work and gains less. The logic must stay identical, including clamping to the last field when `brakujacePuste` is false, and the cast of a non-negative `int` to `unsigned`. The existing reader tests should still pass without changes. A focused test could fix the behaviour for a negative index, an index past the end with and without `brakujacePuste`, and an ordinary index.